Loading a large set of source files currently keeps every one of them open at once. With thousands of sources this runs into the process's file handle limit, so loading fails, or other parts of the program are left without descriptors. The files are read one after another, so there is no need to hold them all. The loader should keep only a small, bounded number of files open while it counts, checks and reads records. It should still report a file that will not open, naming that file.

Right now the loader opens every file in OpenFiles and CountRecords and leaves each one open until CloseAll runs. In SelectRecord it calls file.Open() on whichever entry is current and never closes it, so the number of handles grows with the number of sources. The counting and checking passes can simply open a file, use it and close it again. Record selection is different: it jumps between files and benefits from keeping recent ones open. For that I want TfcSourceFiles itself to track the entries opened for reading, in order from read longest ago to most recent, capped at kMostOpenForReading. Putting this in the collection rather than the loader keeps the bookkeeping next to items_.

OpenForReading first removes the entry from openForReading_ if it is already there. Then it opens the file. Only if that succeeds does it evict the front entry when the list is full, and it appends the file at the back. A file that fails to open never enters the list. Every path that closes or drops entries has to keep the list consistent. DeleteFile must erase the pointer, or a dangling TfcSourceFile* would later be closed. CloseAll clears the list. Swap exchanges the lists together with items_, since the pointers belong to those items. CopyForReading probably needs a look as well. ClearAll should also be checked to make sure it does not leave stale pointers.

The prefetch side is changing to cache streams per file by index and to pass raw pointers. A stream pointer or descriptor can be reused after a close and reopen. So I am giving TfcReadStream a process-wide serial, taken from an atomic counter in the constructor, that tells one stream from another. Tests should pin down that no more than the limit stay open, that the one read longest ago is closed first, that re-reading refreshes an entry's position, and that deleting an entry does not leave it tracked.